A gauge's right-click channel menu only lists the main device's (LFC's) channels. With a wideband AF2 attached, its AFR reading is logged and the analysis window picks it up, but nobody can put it on a dashboard gauge. The menu should offer every other module's channels as well, in a sub-menu per module named after it (for example "AF2 0"). Picking one should make the gauge's label and live value follow that module's channel. While a log plays back, the gauge should show no value for it. Without this, live wideband readings can't be watched.

Today a gauge's context menu is built from the main device's channels only. The channel manager already knows about the other modules, though. The "Log Channels..." dialog groups every module's channels, a recording holds the LFC's and AF2's channels side by side, and the analysis window finds "AF2 0 - AFR" by itself. So the data is there and the gauge menu just doesn't reach it. The digital gauge probably binds to a channel of the main device by index or name, so it needs a way to hold a reference to a channel on another module and take live values from it.

I want the menu to keep the LFC's channels at the top level as they are. "Engine RPM" and "DO5" should stay where users expect them. Each other module then gets a sub-menu titled with its module name, holding its channels by their short names such as "AFR". A flat list with prefixed names was the other choice, but it would bloat the menu. It would also mix up channels that share names across modules. Sub-menus match how the log channel dialog already groups things. When a module channel is picked, the label should read module name plus channel name, "AF2 0 AFR". That is close to the analysis window's "AF2 0 - AFR", though the label drops the dash.

Playback needs care. During log playback the gauge values come from the recording, and I'm not sure the playback path can feed a module channel into a gauge. The wanted behaviour here is that the gauge shows no value while a log plays, so HasValue(0) turns false. It must not keep a stale live reading. Modules that are absent or disconnected also need looking at: the sub-menu should probably only list modules the manager currently reports. The gauge's stored selection may have to remember the module as well as the channel.

The test goes into the wideband log test, after the existing playback check and CloseLog. I take gauge 6 ("Total Trim") and send it a QContextMenuEvent. Then I find the active popup and check three things: "Engine RPM" and "DO5" are top-level actions, and "AF2 0" has a sub-menu. I trigger its "AFR" action and close the menu. After that, the label text must be "AF2 0 AFR", and a live value above 9.0 must arrive within kTimeout. Last, I open the log again, wait for the gauge to lose its value, and close the log. For this I need small helpers: ActionOf, to look up a menu action by its text, plus QMenu and QContextMenuEvent includes and the gauge and shadow label headers. The window will need to expose Gauge(index), and the gauge will need EditLabel, HasValue and GetValue, if they aren't public yet.